The site tab pages need their requests to cancel one another in the right way. Entering a page, picking a menu entry or choosing a page number should stop every older request on that page except a save. Opening an album should stop older opens and viewer steps. A viewer step should stop older steps. Today the window's routine queue can only replace the single newest routine under a key, or stop everything. So a new listing either leaves stale work running or kills a save in progress. Callers also get no handle on the worker that carries their request.

Right now InteractionQueue::Run keeps one weak token per key in byKey, so a new routine under a key stops only the last routine registered under it. If two routines with the same key were queued and the first is still waiting, only the second gets stopped. StopAll walks pending and stops every token with no exceptions. Run gives back only a bool. The per-page session I'm building needs three more things. It needs "stop everything but saves", so StopAll takes a spared key. It needs "stop every routine of this key", so there is a new Stop(key). And it needs the worker's token back from Run, so the poster can drop changes from stopped workers.

I'm dropping byKey and storing the key beside the token in each pending entry. That gives one place to filter by key, and every waiting or running routine under a key is found, not just the newest. Run calls Stop(key) before it takes the lock, because Stop takes the same mutex. kNoKey routines are never matched by Stop(kNoKey) from Run, since Run skips the call for kNoKey. StopAll's spared check also ignores kNoKey. A test should queue two routines under one key, then a third. Both earlier ones should be stopped. StopAll(saveKey) should leave the save running. A failed thread start should return null and must not count a ticket.